When one of the serial port component's event handlers (data received, line error, modem-line changes, output buffer free, and similar) releases its owner, the process can crash. Releasing the owner also destroys the port, or clears the handler that is still running, so the dispatch routine ends up using a freed object. Owners need to be able to tear themselves down from inside such a callback. For example, a handler may close and drop the interface when a line error occurs. The port and the running handler should stay valid until the dispatch completes.

MainThreadDispatch runs on the main thread. It takes the pending event kind, data and error, then calls the user's std::function members one after another, for example OnSyncEvent, then OnOutBufFree or the line-event handlers. Each handler is called directly through the member. If a handler drops the last reference to its owner, the owner destroys the TAfComPort. The code still running is then the std::function object stored inside that dead port, and the dispatch carries on touching `this`, FCore and the other handler members. Even when the port survives, a handler that reassigns or clears itself destroys the closure it is executing.

I plan two guards. First, each handler is invoked through a local copy, so the closure stays alive even if the member is reset during the call. A small helper does the copy-and-call, which also replaces the repeated "if set, call" pattern. Second, the dispatch keeps the component itself alive by locking a weak self-reference at entry. That requires TAfComPort to derive from enable_shared_from_this, and the owner (TSerialPortInterface::SetUpPort) has to create it with make_shared instead of make_unique. The FPort member type probably needs to become a shared_ptr as well, and other owners should be checked. I lock the weak reference rather than call shared_from_this because the lock yields an empty pointer, not an exception, when the port is owned outside a shared_ptr. Such callers simply get no protection, so the change stays compatible with them.

Handler arguments are passed by value to the helper, so `this` and the event values stay fixed for the whole call. Whether the rest of the dispatch, such as the ceException branch and later handlers, should stop once the port has closed still needs a look. At the least, the object no longer vanishes under it. A test should own the port through a shared_ptr, reset that pointer from inside OnDataRecived or OnLineError, and check that the dispatch finishes without touching freed memory. A second test should clear a handler from inside itself.